When catalogue-server gets a bad command line, it should say what is wrong and how to see the options, and nothing more. That way the error stays in view on a small terminal. The message should name the value it refuses, as in "not a port: http". A zero thread count should be refused with exit 2.

The test for the catalogue program's refusals today checks only that a usage error exits 2 and that stderr contains a fragment such as "not a port". It says nothing about what else goes to stderr or stdout. The host test used to look for "usage:" in stderr on a usage error, so these programs probably print the whole usage there. On a small terminal that scrolls the actual error out of sight. The collection sink and the host are moving to the same shape: the program name and the error, then a line saying "--help lists the options", with stdout left empty.

For the catalogue server I am holding every exit-2 case to that exact two-line stderr. A containment check would let extra lines through, so I compare the whole string. I also require stdout to be empty. The port message now has to carry the refused value, "not a port: http". I am adding "--threads 0" as a case, with "not a thread count: 0", so zero threads is refused and named. The exit-1 check stays at one line. The argument parser probably needs a look so that it prints exactly these two lines and names the value it refuses.